The progress window has two problems. It does not open in the middle of the main window, because Qt's placement guesses at a window frame. The total bar also moves only when a whole task ends, so during a long file or a merge it sits still. It should open centred on the main window's frame, and the total bar should advance with the work in progress. The task label should still count only finished tasks.

Today showEvent only calls the base class and clears the current-file flash, so the dialog keeps Qt's default position. That position allows for a guessed frame, so the dialog ends up off centre. I will correct it after the base call. I will shift pos() by the difference between the centre of the parent window's frameGeometry and the centre of the dialog's own frameGeometry, and do this only when there is a parent. A test should check that both frame centres are equal.

The total bar is set to completedTasks * 100 / taskCount with integer division. I will add a convertingTasks fraction to the Progress struct. The controller fills it from the rows being converted, or from the merge's overall percent. I will compute hundredths in double, divide, truncate to int, and clamp to 0–100. Truncating keeps 1 of 3 at 33, as before, and the clamp guards against a sum that overshoots. The test should pin 2 of 3 done plus 0.5 converting to 83, with the label still reading 2 completed.